When a build started from the file manager leaves a source file out because it could not be loaded, it finishes silently and the file manager's launcher hears of a success. The user should be told at the end that some files were left out, and the launcher should treat such a run as not successful.

In BuildAll each item's result comes back as 0 when nothing was produced. That happens when the source could not be loaded, when the user cancels, or when the existing-file policy skips every destination. Today a zero result is simply passed over. For a shell-invoked run, ShowBuildResult is never called, so a file that was quietly dropped goes unreported. Cancellation already has its own handling, and a policy skip is the user's own choice. So I should count a source as left out only when the result is 0, the run is not cancelled, and no destination skip happened while that item was handled. To tell those cases apart, I'll snapshot session_->destinationsSkipped before each item and compare it afterwards. AddTiffPages has to increment that counter when it skips a page destination.

At the end of a shell run I'll call ShowBuildResult only when leftOutCount is positive and the run neither failed nor was cancelled. A clean shell run stays quiet as before. ShowBuildResult needs a new left-out message that gives the converted, accepted and left-out counts. Over in the main frame, RunBuildDialog should also call NoteFailedBuild when LeftOutCount() is above zero. Tests should pin down three things. A bad source in a shell build produces the message and a failed note. A policy-skipped destination does not count as left out. A cancelled run stays counted as cancelled and not as left out.